The CD access layer can read only a disc's table of contents and pre-gaps. Whatever else a disc carries, such as session numbers, pre-emphasis and copy flags, ISRCs, the media catalogue number and CD-Text titles and performers, cannot be reached at all. Callers need this to tag rips and to flag pre-emphasised audio, from drives and from images alike. Disc images are also opened through libcdio today. A plain .bin that sits beside its .cue should be accepted too, and an image that cannot be used should fail with a reason the caller can read.

Today each handle in the table wraps a libcdio handle directly. ReadTOC builds its record through ReadDiscToc, ReadTrackPregaps calls ReadPregapSectors, and reads are bounded by LeadOutSector. Disc images go through the same libcdio path, so the header promises only what libcdio can open, meaning .cue, .toc and .nrg. The layer offers no call that returns per-track facts or disc-level text. The drive-side code already works out control bits, but only so it can pack them into TOC entries.

I am moving each handle onto a disc object with one interface, so drives stay on libcdio and images are read by the project's own code. ReadTOC then builds its record from the shared track list via MakeTocRecord, and the read bound comes from that list's lead-out instead of a separate query. On top of this I add ReadDiscFacts, which fills a CdDiscFacts holding one CdTrackFacts per TOC track from the first. It returns false when the handle has no disc with tracks, the same way ReadTrackPregaps does. I am not stretching the TOC record to carry these fields, because that record follows a fixed layout. A separate call also lets a drive that cannot read CD-Text still return sessions and flags. The header comments for RegisterDiscImage and OpenDiscImage no longer name libcdio, and the .bin case gets its own mention.

On edge cases: Isrc and Catalog stay empty when absent, Session defaults to 1, and texts are UTF-8. The text that libcdio hands back has to be freed by us. Tests should check that ReadDiscFacts fails on an unknown handle or an empty disc and that it gives as many track entries as TOC tracks. They should also check that pre-emphasis follows the control bit, and that a .bin next to its .cue registers while a missing one fails with a reason.